The link scanner mishandles email addresses that are valid but a little unusual. A local part with an apostrophe, such as d'angelo@example.com, is not recognised whole. A domain with capital letters, such as Ana.Silva@Example.Org, is not recognised either. After "mailto:", characters that a mailbox may legally contain, such as "/", "=" and "!", should all count as part of the link. Real people have these addresses, so they should become mailto links. Plain hosts must behave as before: "example.com's" still links only "example.com", and "sentence.Next" is not a domain. Long hostile input must still finish quickly.

Today the scanner treats an apostrophe as ending a token, so "d'angelo@example.com" yields at best a fragment. Its domain check also seems to reject an upper-case last label, probably a guard against sentence joins like "sentence.Next", and that guard also blocks "Example.Org". The mailto: path uses the same narrow character set, so "first/last=x!y" is cut short. The standalone email check in LinkDetector has to agree with this, so I'll make sure it also accepts these forms and still rejects a double quote in the local part or an apostrophe in the domain.

Widening the characters for plain hosts is not an option, because "example.com's page" must still link just "example.com". So the wider local-part set can only apply once an "@" follows, or after an explicit "mailto:" prefix. Capitalised domains should be accepted only in the mailbox context. Outside it, a capitalised last word still means "not a domain". That keeps the bare-host behaviour unchanged.

The risk is backtracking. If each apostrophe makes me scan ahead looking for an "@", a string of 200000 "a'" pairs becomes quadratic. The scan for the mailbox extent has to be linear, or remember how far it has already looked. Tests should pin down the apostrophe and capitalised-domain cases, the full mailto: character set, and the unchanged host and sentence behaviour. They should also check that the long apostrophe run yields nothing, and that the same run followed by "@example.com" yields exactly one link. The hostile test should run alongside the existing dots, ats and schemes cases.